When a language file is missing, the program refuses to start, and nothing says why. Users and maintainers are left guessing. When the file for a language index is not found, the program should write a log entry naming the full path it expected, and should say that startup cannot continue.

Right now HVRes::LanguageFileExists builds a path in one step from the program directory, or from hv::paths::ProgramDir() when programDir is empty. The path is the "Languages/" subfolder joined with LanguageFileName(index). It returns whether QFileInfo reports that path as a regular file. The message says this failure stops the program, probably because a caller aborts on false. The trouble is that the caller only gets a bool, so the path that was actually checked is lost. I'll split the expression so the resolved path sits in a local. The true case stays a direct return, and only the false case logs the path through hv::PlatformLog at level 3. I'm not sure what level 3 means, so I should check that it is an error or warning level.

Logging here rather than in each caller keeps the exact path next to the check that failed. It also means every caller is covered without being edited. I should check that no caller uses this function just to probe for optional languages. If one does, the "cannot start" wording would be wrong for that caller and it would log noise. A test should confirm that a present file still returns true with no log entry. It should also confirm that a missing file returns false and logs one message containing the full expected path.